Chinese text drawn through the graphics context with a named Latin font such as "Helvetica-Bold" comes out as identical empty boxes, one per character, instead of real glyphs. This makes CJK labels unreadable. The font resolved for a name should cover Chinese characters, so that distinct characters render as distinct glyphs.

Right now `Font::named("Helvetica-Bold", 16).toQFont()` probably produces a QFont whose family has no CJK coverage, and nothing falls back to a font that has it. Qt then draws the missing-glyph box, which looks the same for every character. The likely fix is inside the font conversion: give the QFont a family list or substitutions that include a CJK-capable font after the requested one. That keeps Latin text in the requested face and only changes what happens for glyphs it lacks. Hard-coding a CJK font for all text would change Latin rendering, so I won't do that. Which fallback families exist depends on the platform, so the choice still needs checking against the fonts the project ships or can count on.

The test should check the problem at both ends. First, `QFontMetrics::inFontUcs4` should report that the resolved font contains 行 and 摘. Second, painting 行, 摘 and 情 with the same font into a 40×30 image should give three images that differ from each other. Identical images would mean the same placeholder box was drawn for each character.